When saving the report, the temperature export or the PDF printout fails, the next save dialog probably still starts at the spot that failed. If that spot was a folder like /proc, the dialog may hang for good while listing it. After a failed save, the next dialog should open at the last file that was saved well. If nothing has been saved well yet, it should open at the start folder, offering the failed file's name there. After a good save, the dialog should offer that file again. The temperature export shows only a folder, not a name, and should behave the same way at folder level.

The three save paths seem to remember whatever path was last tried, and they hand it, or its folder, to the dialog as the start. I still need to confirm that in each caller. A path that could not be written says nothing good about its folder. The folder may not even be listable, and /proc is the case where listing can hang. So a failed path must never become the dialog's start.

I plan one small class per kind of file, Ablageort, rather than patching each caller's remembered string separately. gelungen stores the file and clears any pending name. gescheitert keeps only the file name, and only while no good save exists. datei gives the last good file; failing that, the failed name joined onto the start folder with joinPath; failing that, the start folder itself. ordner serves the export, which offers no name: the folder of the last good file, or the start folder. A failure after a good save leaves the good file in place, so the user lands back where things worked. Each caller then has to report success or failure to its own Ablageort and take the dialog start from it, including paths that fail through a file size limit.

The test runs each of the three paths through failed, good, failed, good saves. The failed saves go to /proc/kelomira with the right extension, and the good saves go to a fresh ablage folder under the run directory. It collects the startFolder of every Save call. For the named paths it expects the start folder, then start folder plus kelomira with the extension, then the good file twice. For the export it expects the start folder twice, then the good file's folder twice. A small lookup finds each path in kWege by name and throws on an unknown one, so a typo shows up as an error rather than a silent skip.